When a bank has no high-range current sensors, bankCurrent returns the low-range average at any current, even far beyond the range those sensors can measure. Above about 30 A the value should fade towards zero instead, so that a saturated reading is never reported as the bank current.

Right now bankCurrent blends low into high across a window. The test rows show a blend of 49999·1% plus high at 99%, and pure high from 50000 upward or -60000 downward, so the window probably runs roughly 30 to 50 A in magnitude. When high is absent the code drops the blend and returns the low average as is. That is the fault: a low-range sensor past its range is not trustworthy, yet its value passes straight through.

I would rather treat a missing high-range sensor as H = 0 and run the same blend than add a separate branch for it. Done that way, the low value passes unchanged below 30 A, falls off linearly through the window, and is 0 at and above 50 A in either direction. Here the current only steers the setpoint correction, so zero is acceptable. The test should check 29000 unchanged, 40000 halved to 20000, and -60000 becoming 0, and the old comment needs replacing. I still need to look at how the blend weight is computed so it stays symmetric for negative currents.